Starting the robot link puts error messages in the log when nothing has actually gone wrong. When the first local ports are already taken, each failed try while looking for a free one shows up as a socket error. A connect attempt that the socket's current state does not allow also produces an error message, even though that case is meant to be ignored. And when the discovery send fails, the same problem can be reported twice. The error log should list only real failures, each one exactly once, so that users and the end-to-end test can trust it.

Today `ChooseLocalPort` walks up from `kFirstLocalPort` and tries `bind` on each port, for up to `kLocalPortTries` ports. A port that is taken makes the platform raise a socket error event. `onSocketError` treats every such event the same way: it calls `m_services.LogError` with the socket name, description and code, and for a TCP socket it also closes `m_Winsock1`. `connectWait` calls `m_Winsock1->connect` and only means to write a debug line when the call is refused. Any error event raised inside that call is still logged as a user-visible error. In `Start`, a failed `sendTo` always logs "UDP Socket " plus the error text. If the platform has already raised an event for that same failure, the user gets it twice.

The cause is that `onSocketError` cannot tell an error we expect from one we don't. What it needs is context from the caller. I'll keep a depth counter, `m_quietSocketErrors`, and raise it for the length of a scope with a small RAII guard. While the counter is above zero, the handler writes a debug line and returns early, before logging or closing anything. I prefer a counter to a bool because the scopes could nest, and restoring a bool by hand on early return is easy to get wrong. The guard also lowers the counter on every way out of the scope. I'm not filtering by error code, because the codes the platform gives for "address in use" or "wrong state" probably differ between backends.

Since the handler now returns early, it no longer closes the socket after a failed bind inside the quiet scope. So each `ChooseLocalPort` variant calls `socket.close()` itself after a failed bind, which clears that bind before the next try. For the UDP path, I probably need to check whether anything else used to reset the socket between tries. In `connectWait`, the quiet scope covers only the `connect` call itself. A connection that fails later arrives as an event outside that scope and is still reported, and the debug line for a refused connect stays as it is.

For the duplicate in `Start`, I'll count reported errors in `m_socketErrorsLogged`, incremented only on the non-quiet path. I take a snapshot before `sendTo` and log the fallback message only if the call fails and the count has not moved. That assumes the platform raises the event synchronously inside `sendTo`. If it raised the event later, both messages would still appear, which is worth confirming for the backend. Whether the send fails or not, the 30-second reply wait still runs afterwards.

The end-to-end test already expects `m_services.errors` to be empty after a normal discovery and login. When it fails, it should print the first error so the cause is visible right away. One more test should occupy the first local port, then check that the next port is chosen, that no error is logged, and that the socket is usable afterwards. A failed discovery send should produce exactly one error entry.